The card document API still uses inconsistent, legacy-style names: PascalCase members such as Format, Working, CardWidth and LeftMargin, a form-event-like method PageControl2Change, and a vague Saveit. This makes the core library hard to read and awkward next to the rest of the codebase's camelCase Qt style. The public card-document surface should use consistent, descriptive camelCase names throughout. Behaviour and the file format must stay exactly as they are.

Today this test helper builds a CardDocument, fills its CardFormat through PascalCase fields (LeftMargin, TopMargin, CardWidth, PitchX, CardsAcross and so on) and calls updateSideUnits. It then switches sides with PageControl2Change and sets Working.BackgroundMode and BackgroundColor, blue on the inside and red on the outside. Finally it writes the file with Saveit. Those names read like leftovers from a UI event handler rather than a library API. I am renaming them across the library: format and its camelCase fields, switchSide, workingBackground with backgroundMode and backgroundColor, and saveCardFile. Tobs becomes CardObject with lower-case members, and newdib and setpixel become newDib and setPixel. The rename has to be mechanical. Nothing about the values, their order or the side-switching logic changes.

The rename touches every caller: the object round-trip tests, the sample-card builder, and the CLI JSON dump. There the JSON key strings such as "X" and "Width" stay as they are, so the tool's output does not change; only the C++ accessors move. I keep the test logic identical. This writer saves a two-sided card, and the layout checks that read the output should still pass unchanged. Unchanged results are the check that the rename altered no serialization. I still need to grep for any remaining old identifiers in code that is not built by the tests.